The drive map loader mixes two jobs in one long loop: working out whether a line such as "L: /abs/path" names a usable folder, and recording the result or the reason the line is skipped. Because of this, the rules for a valid line cannot be checked or reused apart from loading a whole map. I want that per-line check to stand on its own, so it can be tested directly and used elsewhere. Loading must behave exactly as it does today, with the same lines accepted and the same reason texts for rejected ones.

Today `DriveMap::loadText` walks the map line by line. For each trimmed, comment-free line `v`, it runs a chain of checks inline. It rejects a non-letter before a colon ("Unknown Drive Letter") or a missing letter-and-colon. It rejects a line that stops at the colon and a colon not followed by a blank. It skips leading blanks, then rejects a leading "~", a path not starting with "/", and an embedded zero byte. Finally it hands the text to `cleanRoot`, which refuses "." or ".." parts. Each failure calls the local `notUsed` lambda with a reason string and continues. Only the letter upper-casing and the later bookkeeping actually need the loop's state.

The problem is that none of this parsing depends on `DriveMap` or on the loop, yet it can only be reached through `loadText`. I am moving it into a free function in the anonymous namespace, next to `isDirectory`. It takes the line and returns the cleaned root as an optional string, writing the reason into a caller-supplied string when it returns nothing. I considered having it return the reason alone, or a small result struct. An optional root plus an out-parameter keeps the existing `cleanRoot` return passed through unchanged. It also leaves the caller's shape intact: `if (!root) { notUsed(...); continue; }`. The "." or ".." case fits this pattern too. The function sets the reason only when `cleanRoot` fails and returns its result either way.

The order of checks must be kept exactly as it is, because the first failing check decides which message the user sees. For example, "1:" must still say "Unknown Drive Letter" rather than "No Folder After The Colon". The `front()` calls on `rootText` rely on the line being trimmed. A line like "C: " is probably trimmed down to "C:" and caught by the size-two check, so at least one non-blank character probably follows the blanks. I am keeping that assumption as it is, but the function's comment should state that the line it takes is trimmed and free of comments, since that is now a precondition for callers.

In `loadText` only the call site changes. It declares a `whyNot` string, calls the new function and moves the reason into `notUsed`. The `letter` derivation from `v[0]` stays where it is, and it is still valid because a returned root implies the line started with a letter and a colon. Any other place that might want this parsing still needs a look, but nothing else has to change for this step.

Tests should pin every reason text through `loadText`, one malformed line per message, to show that loading is unchanged. They should also call the per-line function directly with valid lines, with ones using several blanks after the colon, and with the "." or ".." cases, checking both the returned root and the reason.